When a form is created through the application's typed MakeForm, the caller's variable (usually the form's global pointer) stays unset until the whole construction has finished. OnCreate handlers that reach the form through that variable see null, or a stale form if the variable held one before. If construction fails, for example because the form's resource is missing, the variable keeps whatever it held before. The variable should hold the new form as soon as its constructors have run, before resources are read and OnCreate fires, and it should be null again whenever construction fails.

Today the typed MakeForm template passes a local `made` to the untyped overload and copies it into the caller's reference only after that call returns. The untyped overload does set its own reference right after `componentClass.Construct(this)` and before FinishForm, but that reference is the template's local, not the caller's variable. OnCreate therefore runs while the real variable is still empty. When FinishForm throws, the local is cleared and the exception passes straight through the template, so the caller's variable is never touched and keeps its old value.

Construction is also moving: TMetaClass::Construct now runs AfterConstruction itself and frees the object if that throws. Reading resources and OnCreate then happen inside Construct, so there is no longer a moment after Construct returns at which to store the pointer. Construct now accepts a `noteMade` callback that fires between the factory and AfterConstruction. MakeForm therefore needs a way to write into the caller's typed variable from inside that callback. I plan a MakeForm overload that takes a std::function store. The template passes a lambda that casts and assigns, and the reference overload forwards to the same one. The store is called with the new object and called again with null on failure. FinishForm is no longer needed, and I drop it. Naming the main form and giving it its window stays with MakeForm. Only MakeForm does that, and a bare Construct must not.

I am touching the same class for a few other things. Minimising hides the visible windows the application window owns, tracked in hiddenWithApplication_ and shown again on restore. Error reporting gains a site pointer, and ReportForeign takes the class name as a std::string. For this task, the tests should pin down two things. A form's OnCreate must see the caller's reference already equal to the form, with OnCreate running once. A reference that held a stale object must be null after MakeForm throws EResNotFound for a form whose resource is missing.